The app has no way for the user to fill in personal details such as a name, to copy those details or bookmark fields to the clipboard from the tray, or to mail bookmarks from inside the program. These features need screens. A "Change User Info" setup entry, tray copy items and a mail form are wanted. Some notices also need a Help button next to a plain OK, so users can reach the matching help page without answering a yes/no question.

The GUI prompter already builds modal widgets for the bookmark dialog and the icon chooser. It uses the same pattern each time: a model object is passed in, a widget is built on m_parent, and run(widget) shows it. Its message() function knows only Ok, YesNo and YesNoHelp. When the buttons are Ok it sets a single standard Ok button, and any other value falls into the Yes/No branch. I am adding a user-profile form and a mail form to the Prompter interface. Each one takes its model by reference, in the same way as chooseIcon, so that the model stays testable without Qt widgets. The GUI side just wraps UserProfileWidget and MailDialogWidget in run().

For the new OkHelp value, the enum gains an entry and message() has to treat it like Ok. If it did not, OkHelp would slip into the Yes/No branch and come back as Yes or No. So the condition on Ok becomes Ok-or-OkHelp in two places: where buttons are set up and where the answer is returned. For OkHelp I also add the Help button, so that the existing help handling after exec probably shows the help context. I still need to check that this handling covers this path. The answer must still be Answer::Ok whichever button was pressed. The scripted prompter needs the same Ok-or-OkHelp rule. It also needs script queues for the two new dialogs, and the null prompter needs empty overrides. Tests should pin these down: OkHelp returns Ok without using up a scripted answer, and userProfile and mailDialog are recorded and run their scripts.